A forked child always gets a death signal (SIGTERM by default) when this process dies, and gets the same signal when its handle goes. Some children, such as a sweeper that must clean up after this process is SIGKILLed, need to outlive it instead. These children should be told to end by their channel closing, not by a signal.

Today runChild always calls prctl(PR_SET_PDEATHSIG, setup.deathSignal) and exits at once if getppid() no longer matches the parent. ChildProcess::stop always sends deathSignal_ and then waits. So no child can survive this process. The private folder now wants a sweeper that removes the folder after a SIGKILL or the OOM killer, and such a sweeper has to outlive us. I'm letting 0 in ChildSetup::deathSignal mean "none". With 0, runChild skips both the prctl call and the getppid check. That check only matters when there is a death signal that might have been set too late. With 0, stop resets channel_ instead of signalling, and the child reads end-of-file and quits on its own.

A second flag was another option, but 0 is never a real signal, so it reads naturally. The header comments on ChildSetup and on ChildProcess need to say this. A test should check three things. A child with deathSignal 0 survives its parent. Dropping its handle closes the channel and reaps the child. A child with a nonzero signal still behaves as before.